When a server wait is given up, for example a statement cancelled or timed out while the store is following or catching up from the change log, the failure is swallowed. The command carries on as if nothing happened. A given-up wait should end the command. The check for stores made before the change log existed is also no longer wanted.

Right now followChangeLog asks for the current snapshot and also whether jxc_changes_since exists. It only records `seen` when that function exists, which supports stores that predate the change log. Both followChangeLog and catchUpFromChangeLog catch EDatabaseError, clear changeLog_.connection, and rely on the next statement to report what is wrong with the connection. catchUpFromChangeLog also marks every table unknown. That is fine for a broken connection, but it hides a wait the user or a timeout deliberately gave up. After a cancel, the next statement may run normally, so the cancel never stops the command.

I'll keep the existing cleanup in both handlers and then rethrow when conn_->gaveUp() is not serverwait::GaveUp::No. The connection state and the unknown tables are still reset before the exception leaves, so a later command starts clean. Other failures stay swallowed as before. I'll also drop the to_regprocedure probe and read only pg_current_snapshot. If old stores without the function still matter, this probably needs a look. Tests should cancel during each of the two queries and check three things: the command fails, changeLog_.connection is null, and tables are read whole afterwards.